The command-line tool cannot do two things the import console can. There is no way to get the list of acquired File Numbers that the file-number picker shows, in any of its three modes: every file, files whose parcel products are not yet in the warehouse, and files not yet qualified. There is also no way to run "Export Corvelane", which writes the text files (CSV or Excel) and PDF labels for a barcode range. Both are needed for scripts and unattended runs, including machines with no display. Exit statuses and output must be clear enough to script against.

Today `main` checks `args.command` against a fixed list. Each entry that needs a database first passes `needsUser`, then hands off to a small function that builds a host context with `createHostContext` and a non-interactive `CommandLineInteraction`. Nothing in that list reaches the file-number query or the carton export. `makeApplication` looks for `print-job` on the command line. When it finds it and none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set, it prepares to run off screen. Every other command gets the default treatment.

The listing is small, so I write it as a function in this file, in the style of `regulariseProvinces`. It takes one optional `--mode` whose value must be exactly "0", "1" or "2". I compare the strings before calling `toInt`, so "01" or "3" is rejected. Any other argument, or `--mode` with no value after it, prints a short complaint and `kUsage` to standard error and returns `kError`. A repeated `--mode` is allowed and the last one wins. The value casts straight to `FileNumberMode`, so the order of that enum has to stay 0 = all, 1 = not in the warehouse, 2 = not qualified. I still need to check that. If `IBDatabase1` is not connected I return `kError`, assuming the interaction has already reported why. Rows from `FileNumberQuery::list` go out through `ui.memo` as "FILE_NUMBER;DATE". The date is formatted with `Formats::date`, and the field is left empty when the date is invalid, so every line keeps its separator. A `fb::Error` raised during the fetch is reported through `ui.error` and the command exits with `kError`, not an uncaught exception.

The export has many options: the range by `--from`/`--to` or by `--log` ID, `--dir`, `--name`, `--excel`, the text-only and labels-only choices, the two no-split switches, and `--yes` for its question. Parsing all of that inline would swamp this file. So I hand it to a separate entry point, `runExportCommand`, which takes `args.rest` and the user. That matches the existing comment that the settings and export commands build their host context as their screens do. Here I only route to it behind `needsUser` and document it in `kUsage`. The usage text states the exit statuses: 0 after "Export generato", 1 for a warning or a declined question, 2 for errors. It also says each written path goes to standard output, one per line. The `--dir` folder is used for that run and not stored.

The export draws PDF labels, so it probably needs a GUI application and fonts just as print jobs do. That is why `makeApplication` must give `export` the same off-screen treatment as `print-job` when no display is set. Without it, a headless server would likely fail at startup.

Large ranges matter here too. Alongside this work the export's text writing avoids a per-value conversion when a value is already Latin-1. The carton query gains a faster statement that must return exactly the rows of the plain join. A test should pin that equivalence, including cartons with no shipment and a currency column holding "€".

For the CLI, tests should check that `files` rejects `--mode 3`, a bare `--mode`, and stray arguments with a non-zero status. Its output lines need the exact "name;date" shape, with an empty date field when the date is missing. `export` should pass its arguments through unchanged and start off screen when no display variables are set.